When a thread's local log is cut in the middle of a post, for example by a process killed while appending, the next fetch still asks the server only for changes newer than the log's time. The cut post stays broken until someone posts again. A fetch should repair such a log at once.

PrepareRequest sends a Range request starting at size - 1 together with an If-Modified-Since header built from the log's last-write time. The overlapping byte probably lets the response handling check that the log lines up with the server's data, and on a mismatch the log is fetched whole. That check never runs when the server answers "not modified". A log cut inside a post has a write time newer than the thread's last change, so it looks current and the cut stays until the next post. I will keep Range and the one-byte overlap, and leave If-Modified-Since off when the log's last byte is not '\n'. The server then answers with real data, the first byte reveals the mismatch, and the existing whole-fetch path repairs the log. I choose this over rewriting the log or trimming it to its last line end here. It reuses the recovery that already exists and costs only one extra full response in the rare cut case.

Reading the last byte needs a helper next to GetStatus in CTavloDatFile. It returns false for size <= 0, or when open, seek or read fails, so a log it cannot read also goes without the header. That only costs a needless download. The crash test has to pin this down. A kill that leaves the log cut at a 4096-byte boundary, which Linux can do once SIGKILL is pending, counts as an expected cut rather than damage. After a Fetch the log must equal the server's dat exactly. A cut anywhere else stays damage.